The media-player (MPRIS) metadata for the playing track carries only its file-derived title, URL and the player's length. Desktop widgets therefore show no artist, album, track or disc number. We want the files' real tags read and published, without stalling the UI.

Today MprisService::Metadata builds the map from PlaybackTrack alone. It sets the trackid, sets mpris:length only when t.length is above zero, and uses t.title and the URL. Nothing in the window reads tags, so that is the gap. Reading tags on the UI thread as entries arrive would stall large drops, so I want a loader owned by FrmMain that works in the background. It needs the list view and the PlaybackController, and it keeps the playing track's tags, looked up by path. FrmMain gets a forward-declared TagLoader, a unique_ptr, and a Tags() accessor for the MPRIS side. The member goes after playback_ so it is destroyed first and its worker stops while the controller still exists. It is created at the end of the constructor, after playback_.

Entries need queuing wherever they enter the list: in AddTitle, where index -2 means the entry was appended at the end (ItemCount()-1), and in the drag-complete path. In Metadata the player's exact length wins, and the tag length fills in when the player's is zero. A tag title replaces the file title only when it is non-empty. Artist and album fields are inserted only when present, and track and disc numbers only when positive. Tests should pin the -2 index mapping, the length fallback order, and that empty tags leave the old fields untouched.